The UI code mixes spellings. Some helpers and setters are spelled "color" (colorFromRef, setTextColor, setBackgroundColor) and others "colour" (applyColours, DialogColours). Widget classes also sit outside the kv840 namespace with a C prefix, for example CEventListView. The code should read consistently: one British spelling and namespaced widget types, so callers do not have to guess names.

In the database dialog builder, each value label is styled through setTextColor and setBackgroundColor, fed by colorFromRef on the gdi_color_text_value and gdi_color_bk_value settings. The error list is created as a bare CEventListView. The helper is being renamed to kv840::colourFromRef, and the CXLabel setters to setTextColour and setBackgroundColour. The event list widget moves into kv840 as EventListView, the way ChannelGroup is moving. Once that lands, this builder no longer compiles unless it follows. So I update the calls here to match and change nothing about their behaviour or geometry.

I keep the settings field names such as gdi_color_bk_value as they are. They are probably tied to the stored settings, and renaming them would reach into persistence. The same goes for CRectColor's public setColor. The rename has to land in every caller at once: the main dialog, the about dialog, the channel group, the dialog-colours helper and the colour-swatch widget. Any other files using the old names still need a search. A build that succeeds is the main test. A quick check that the value labels still get their configured colours would confirm nothing changed at runtime.